Following a module's FIXPINS action should never take a pin from another peripheral. Today, when a used signal has no pin, it goes to the first candidate pin even if that pin is routed to, say, the PWM or the SPI, which breaks a working configuration without telling anyone. FIXPINS should use only GPIO pins or pins already carrying the module's own signals. It should also tell the user which signals it placed and where, and which ones it could not place.

Right now AssignMissingSignals gathers the module's used signals. For each one with no selected pin it takes the first candidate that no other signal of the module holds in this pass. If all candidates are held, it falls back to candidates.front(). It only returns whether anything changed. It never checks what a candidate pin currently does, so FIXPINS can move a pin away from another peripheral. Brel is the case that shows it: every candidate for FAULT1, FAULT2 and T0 is used by PWM, RXD or SPI. I still want the old behaviour for the pinout page's module box, because there the user is placing a signal explicitly. So I'll make a core function with a freePinsOnly switch, keep AssignMissingSignals as a thin wrapper with the switch off, and have FixPins call it with the switch on.

A candidate counts as free when CurrentFunction is 0, or when its 1-based function index is in range and that function's HasOwner matches the module prefix. The core returns the placed signals as "SIGNAL on pin" entries, plus the missing ones. A describe helper turns that into a message, and it also covers the case where nothing needed placing. FixPins shows that message through the host and only announces pin changes when something was placed. The CLI test should check that Brel moves nothing and reports all three signals. After A4 and A5 are made GPIOs, it should check that FAULT1 and FAULT2 land there and T0 is still missing.